The idle-connection test's check that the engine's threads carry the names kelvra-worker and kelvra-port can fail spuriously if a task vanishes while /proc/self/task is being read. When it does fail, it does not say which name is missing. Both should be fixed.

Right now I stream each task's comm file into one shared stringstream with threads << rdbuf(). If a thread exits after the directory listing, the ifstream fails to open. Inserting its empty buffer then sets failbit on the shared stream, and every later insert becomes a no-op. A single short-lived thread can therefore hide every name read after it. The single EXPECT_TRUE over two finds joined with && also only prints the collected text, not which name was missing.

I'll read each comm file through its own temporary stringstream and append the result to a plain std::string. A failed read then costs only that one task. I'll check each expected name with a separate EXPECT_NE against npos, streaming the collected names on failure. Each name keeps its trailing newline, so the match must end where a name ends rather than matching a prefix.